Saving from morvane gives only a still picture, PNG or SVG, of the finished canvas. A sweep is more instructive when you can watch it build up key by key, and there is no way to save that today. We want an animated GIF, with one frame for the start and one for each step and the last frame being the finished picture. It should be offered in the window's save menu and accepted by `--save` for names ending in .gif, honouring `--scale`. Error messages that list the accepted extensions must mention .gif.

Today `WritePicture` takes a finished `RetainedImage` and a file name, and by the extension decides between PNG bytes and SVG text. Every other name gets "the name must end in .png or .svg". An animation needs the played keys, not only the final canvas, so the canvas argument cannot carry enough. I am changing `WritePicture` to take the whole `Lesson`. It reads `lesson.canvas()` for PNG and SVG, and for GIF it hands `lesson.keys()` and the scale to `WriteAnimation`. That is better than a second write function, because the command line and the window already route through `WritePicture` with kind checking and error reporting.

`PictureKindOf` learns "gif". The error text becomes "must end in .png, .svg or .gif". The command line's message grows to ".png, .svg, .gif or .morvane". Its caller now passes `lesson`, and the window's `savePicture` passes `lesson_`. I am also adding a separate "Save animation…" command with a GIF filter that appends .gif when the name lacks it.

In this export test, the helper that builds a played canvas no longer fits the new signature, so the calls switch to `lessonAfter`, which probably returns the played `Lesson`. The "unknown extension" row used picture.gif, which is now valid, so I am switching it to picture.jpg and updating the expected text. The same test must still see that a failed write leaves no file. It must also see that a write cut short by the file-size limit keeps the old file. For GIF, the command-line test should check the frame count: the number of keys plus one. It should also check that the last frame equals the canvas drawn at the requested scale. I am adding a scale-2 case to catch scale being ignored.